Cells read from workbook files show numbers only in the general format. A percentage cell, a currency amount, a time or a date held as a plain number comes out unlike what the spreadsheet application shows, for example 0.125 instead of 12.5%. Cell text should follow each cell's number format, with the built-in formats and the file's own format codes, so the text matches what users see in the spreadsheet.

Right now the styles importer counts number formats and throws them away. The identifier and code setters do nothing, and set_xf_number_format ignores its argument, so every cell falls back to generalNumberText() or autoText(). The cell text header only knows the general format, booleans and explicit date/time parts. To show formatted text I have to keep the format identifier on each cell format record, keep the file's codes by numFmtId, and fall back to the xlsx built-in table when the file gives no code for an identifier. A format committed without an identifier gets stored under its position. I also need a renderer that takes a value and a code.

I'll declare builtinNumberFormat(id) and formattedNumberText(value, code, DateSystem) in this header, next to the general-format helpers. The date system has to be a parameter because 1900 and 1904 workbooks count days differently, and serial 60 is the phantom 1900-02-29. The renderer needs to split sections on semicolons that are outside quotes, brackets and escapes. It must handle the usual digit placeholders, scaling commas, percent, exponents, literals and [$..] currency symbols, and skip colours and conditions. Anything it can't render, such as fractions or dates out of range, falls back to general text rather than failing. Tests should pin down 12.5%, $1,234.50, ¥88.00 and 08:30:15, checked against what LibreOffice shows for the fixtures, plus individual codes rendered directly.